When the calculation is started while the data window is open, the data grid is shown, but keyboard focus does not land on it. The user has to click the grid before typing. Focus should go straight to the grid so edits can begin at once.

In the test CalculationWaitsForTheOpenDataWindowAndRunsOnItsSavedEdits, the data window opens with the grid showing a title row and the 31 trees, and "Girth" is in column 7. Nothing then checks where keyboard focus is. That is probably why the gap exists: the window is raised, but focus stays on the main frame or on some other control. I need to find where the data window is shown and make sure the grid itself takes focus, not only its frame.

Focus arrives asynchronously after the window is shown, and wxWindow::FindFocus can return a child of the grid, such as its internal grid window, rather than the grid. So the test should wait with Espera, for up to 3000, and walk up the parent chain from FindFocus until it reaches grade, instead of comparing FindFocus directly against the grid. The test pins down only that focus is inside the grid before the edit and Cancel steps that follow.